The nearest-colour lanes still offer a second, hinted lookup that carries state from one query to the next, and the serpentine dither threads that state along every row. It adds margin arithmetic, per-head data, an extra public overload and a long randomized test, all to skip work that the plain search already bounds. I want the lanes down to a single stateless lookup, one answer path that is simpler to trust and maintain.

Today NearestLanes keeps headRootRadius, a rounded-up sqrt of each head's radius grown by HintGrow, so that NearestLanesHint can record an anchor query and per-head limits. A later query within those limits skips groups of heads. Keeping that exact took HintShrink and HintGrow margins, a ReachFloor term for zero-radius heads, and special handling so huge or NaN differences give no margin. There is also a HintFruitlessGroups rule for when to re-anchor, and a templated Search split on Hinted. All of that exists only to repeat FindNearest's answer, and the plain lane search already stops its scans early through candidateReach. I'm removing the hint rather than tuning its margins: the bit-exactness argument is the fragile part, and a second overload doubles what has to match FindNearest.

So I drop headRootRadius and its setup in BuildNearestLanes, the HintLimits helper, the hint constants, the NearestLanesHint struct and the hinted overload. FindNearestLanes then becomes the one untemplated search, SSE2 and scalar. DitherRow loses its hint pointer, and RemapDithered stops creating a hint. The walk test that carried a hint goes, and the existing tests that compare FindNearestLanes with FindNearest, including the early-stop one, remain the check. Any other caller of the overload probably needs a look so the build stays clean.